When a database migration run is killed partway, it can leave hidden `.migracja_*` working folders and empty `stary_format_*` folders behind in the Bazy folder. Today the working folders are only swept when another migration starts. The empty old-format folders are never removed. The ordinary start-up tidy-up should clear both kinds of leftover too, once any interrupted journal has been handled. That way the Bazy folder does not collect clutter from runs that were killed.

At present `przenies` removes every `.migracja_*` folder in Bazy before it creates its own working folder. Those folders hold only our own half-made files, so deleting them is harmless. `uporzadkujBazy`, the tidy-up done on start, only takes the lock and calls `baza::zajmijIOdzyskaj`. It never looks at these leftovers. A killed run can also leave a `stary_format_*` folder that was created but never filled with the old files, and nothing removes that one.

I'll pull the cleanup into a helper, `usunPozostalosci`. It deletes the working folders recursively. It removes the `stary_format_*` folders with `rmdir`, which only succeeds on an empty folder, so any old files that actually moved there stay put. Both `przenies` and `uporzadkujBazy` will call it. In `uporzadkujBazy` the call must come only after `zajmijIOdzyskaj` succeeds and while the lock is still held. Recovery from the journal may still need those folders, and another process must not be mid-migration while we sweep. If recovery fails we return false and touch nothing.

The old-format folders are listed without `QDir::Hidden`, since they are not dot-folders. Tests should check that a start after a kill removes the working folder and the empty old-format folder. They should also check that an old-format folder with files is kept, and that nothing is removed when the lock or recovery fails.